When a workbook read from an Excel 5 or later file is saved as Excel 4, kept records are treated as if they were written, although the Excel 4 writer makes every record itself. The kept-record bookkeeping should show nothing kept as written for Excel 4. The warnings should then name the records actually dropped, so users know what is lost.

Today KeptRecordsWritten marks a kept record as written whenever KeptLayoutIsShared or RewritesKeptRecord holds for the read and written versions. Its header comment speaks of the BIFF5/BIFF8 writer only. For an Excel 4 target that is wrong, because that writer writes no kept record. The warning side has the same blind spot: leftOut returns early for versions below Excel 5. So an Excel 4 save reports nothing lost. I gate the existing test on written >= V5 rather than teaching KeptLayoutIsShared about Excel 4. The layout question is still real there, and only the writer's behaviour differs. Defaults and placeholders stay true, since !IsKept still short-circuits.

Elsewhere, leftOut stops skipping Excel 4 and words its warning differently for that target. It excludes NOTE from the exceptions unless the target is Excel 97. More names go into RecordNames, such as MMS, so the warnings read well. The header comment needs the Excel 4 rule too. A test case should read V5, write Excel 4 with records 0x0013 and 0x00C1, and expect "00" with both records listed as left out.